When a label is moved away from the spot it names, the rendered picture gives no visual link between the two, so readers cannot tell which feature a displaced label belongs to. The placement step already records, for such labels, a line from the label to its place. Those lines should be drawn as thin grey lines on the picture, in the overlay pass, under the labels and the legend. They should appear even when no label font is available. Labels that placement hides should get no line.

Today compileOverlays masks alpha writes and then calls drawPlacedLabels, but only when there is both a placedLabels vector and a font_. After that it calls drawLegend. drawLegend sets up its own pixel-space projection: glOrtho with the origin at the top left and y pointing down. It pushes both the projection and modelview matrices and pops them again at the end. Nothing reads the optional leader carried on each PlacedLabel, so displaced labels float with nothing tying them to their spots.

Leader endpoints are picture pixels, the same space the legend uses. So I need the same projection set-up. Rather than copy the push, ortho, push and pop sequence a second time, I'll move it into two small helpers, beginPixelSpace and endPixelSpace, in an anonymous namespace. drawLegend will use them too. Its behaviour stays the same, because the calls are identical.

The new drawLeaders(placed, width, height) returns early when no label has a leader, which avoids touching GL state for nothing. Otherwise it enters pixel space and pushes GL_CURRENT_BIT and GL_LINE_BIT so the colour and line width don't leak out. It sets width 1.0 and leaderColor, draws one GL_LINES pair from (x0,y0) to (x1,y1) for each label that is both shown and has a leader, then restores state. leaderColor probably lives in a shared header or elsewhere in this file; that still needs a look, and if it doesn't exist I define it as a grey. The early check looks only at leader and not at shown. In the rare case where every leader belongs to a hidden label, we end up with an empty glBegin/glEnd, which is harmless.

Order matters. Leaders are drawn before the labels so the text sits on top of the line end, and before the legend so the legend's panel covers any line that passes under it. They also run inside the existing alpha-masked block, so they don't punch through the panel's alpha. Leaders don't need a font, so I move the font_ check inward: drawLeaders runs whenever placedLabels is set, and drawPlacedLabels still needs font_. The header gets a declaration next to drawLegend, with a comment describing the projection contract.

A test should render placed labels where one is shown with a leader, one is hidden with a leader, and one has no leader. It should check that exactly one grey line appears and that it runs between the expected pixels. A second case should check that lines still appear with no font. A third should check that the projection and modelview matrices, the current colour and the line width are unchanged afterwards. A last check is that the legend's output stays the same after the refactor.